Two Win32 test files each carry their own copies of small helpers that read a window's class name and its text. The copies are identical and can drift apart as more window tests appear. The test code should keep a single shared implementation that any Win32 test can use, and the dialog-template tests and the other dialog test should both rely on it.

In the dialog-template test, ClassOf fills a 64-wchar buffer with GetClassNameW and TextOf fills a 256-wchar buffer with GetWindowTextW. Each returns the result as a std::wstring. The other dialog test has the same two functions, only in the other order. I plan to move them into a shared test-support header under tests/support, put them in a `testing` namespace, and have each file pull them in with using-declarations. That way the call sites such as EXPECT_EQ(ClassOf(child), ...) stay unchanged. The shared copy should keep the 64 and 256 buffer sizes so that no assertion changes behaviour.

The catch is the name. This file sits inside orvane::resources, so once a nested orvane::testing namespace exists, an unqualified `testing::` probably resolves to it rather than to GoogleTest's namespace. That would break testing::Message in the SCOPED_TRACE and the testing::Test base of the Templates fixture. I will write both as ::testing:: so they point at GoogleTest explicitly. The other dialog test, and any other test inside orvane that writes bare `testing::`, needs the same check. Choosing a name other than `testing` would avoid the clash, but the fix is a few extra colons and `testing` reads well for test support. No new test is needed: the existing tests exercise the helpers, and if they compile and pass unchanged, the move kept the behaviour.